The main window has several rough edges. On desktops without Courier New, the terminal can fall back to a proportional font, so the sensor's listings and data columns no longer line up. The window can be shrunk until buttons are cut off, the firmware/serial label is clipped, or the terminal shows no lines at all. At start-up the window first appears in one spot and then jumps elsewhere. The results window opens wherever the system puts it, sometimes over the terminal. The status-bar panels cannot be found by name. Tests must also wait through the full real-time start-up pauses.

Right now the terminal builds its font by asking for "Courier New" with a Monospace style hint and fixed pitch. It never checks what it actually got. Where that family is missing and the fontconfig substitute is proportional, the listings come out ragged. I want to keep Courier New when it or a metric twin resolves to fixed pitch, which QFontInfo can tell me. Otherwise I take the desktop's own fixed font from QFontDatabase at the same point size. I am switching the hint to TypeWriter while I am at it. The check on the resolved font is the part that matters, so this lives in a small helper instead of inline in BuildControls.

LayoutControls sizes every button from the larger of 1000 twips and cmdRptSpect's size hint. It assumes that caption is the longest, which depends on the font. I will take the maximum size hint across all nine buttons instead. The same width then feeds a minimum size for the central area. The width must fit the light, five buttons per row and the gaps, and must also reach the right end of lblVerAndSerialNum. The height is the reserved space for the button rows plus five terminal lines at the view's line spacing and its frame. The reserved part already includes the Calibrate row when it is enabled. The early return for minimized windows or H <= reserved stays, but the minimum is set before it so it always applies. The label text changes after identification, so LabelsChanged has to relayout too. Otherwise a longer version string is clipped until the next resize.

Placement today happens only in Form_Load: flush right, one window height down, clamped to the available screen. Before that runs, the constructor leaves the window wherever the platform puts it, so it visibly jumps. I will compute the start position once in the constructor from the resized size, and again in Form_Load from the real frame. Both calls go through one shared placement function in common/ui/placement.h, so the two positions agree and the second move is small. The results window should open beside the main window. Before its first show its frame is unknown, so I estimate it from our own frame minus our inner size. I only move it if the helper returns a position. frmResults has the same frame problem with its initial height. It records frameGeometry().height() in its constructor, before any frame exists. That should keep the inner height and add the frame as it stands when asked.

The three status panels get their captions as text but no object names at all. I will split the captions from stable names: Status, Settings, ConnectTime. Then tests and styling can find them without relying on the label text.

For tests, the constructor gains an optional Clock. When none is given it falls back to the member clock_, so normal callers are unchanged and a test can pass a clock that shortens the pauses. The header comment needs to mention it.

Tests should pin down a few things. Each control should be found by object name with its caption and tooltip. The terminal font should report fixed pitch. The window should refuse to shrink below its minimum, with all buttons, the label and five terminal lines visible. The start position should be stable between construction and load. The results window should open beside the main one rather than on top of it.